The yGLM class and its GLMOutput method are registered with bare parameter names only. Nobody reading the registry can tell what dy, df, dCn, model or varcomp must hold. They cannot tell how the output tables are laid out by row and column, or which cells come back as the 1E+99 placeholder. They also cannot tell that errors are reported through ErrorCode, not by failing the call. Other registered classes are getting full descriptions. yGLM should get the same: an overview, a summary of the method, and per-parameter documentation covering shape, empty-input behaviour, units, table layout and missing values. Callers should not have to read the fitting code to use it correctly.

Right now the registration for yGLM builds a ClassBuilder with attaches set to true and registers one method, GLMOutput. It casts to the full overload through the GLMOutputFull alias. It then lists the 22 parameters with only their names, Rank(2) on the matrix inputs dy, df and dc, Out() on the outputs other than DS, r2, R2a and ErrorCode, and a default of false for ResidualPlot. That is enough for binding but says nothing about meaning. Several classes elsewhere in the project are being documented through the same builder, using About, Doc, Empty, Rows, Cols, Missing, Layout, Unit and Summary. yGLM should match them so the generated reference is uniform.

Most of the work is being accurate about behaviour that is not obvious from the names. dy is an n-by-1 matrix. df holds level texts per column, compared exactly and sorted numerically when numeric. dfn and dCn name the columns of df and dc and may be left undimensioned when the model has none. The model cells accept a plain name, case ignored, an interaction written "A*B" with no blanks, or a nested term "B(A)". The hierarchy rules need stating, because violating them produces the ErrorCode messages. I will list those messages verbatim as the fitting code emits them, including the inconsistent spelling "colinearity". Users may match on that text.

For the tables I use Rows and Cols rather than prose. ANOVAtable has one row per term, then Error, then Total, with columns DF, Seq SS, Adj SS, F and p-value. regtable has one row per design column, starting with "Constant", with columns coefficient, standard error, t and p. varcomp uses the same row order as ANOVAtable. Its columns are the variance component, the share of the total and the standard deviation, and it is only filled when FNANOVA is true and the data are balanced. The 1E+99 sentinel goes into Missing for each output that uses it, with the specific cells it covers.

One phrase, "left as passed when the call ends with a message in ErrorCode", applies to outputs on failure. I pull it into a named constant, kKeptOnFailure. That stops the wording from drifting if it is reused, and it is appended to ANOVAtable's Missing text. ANOVAlabel, Reglabel, mterm and model2 get Layout descriptions tying them to rows of the tables or terms of model. FittedV and Residual document the zero fill when ResidualPlot is false.

The ErrorCode edge case matters. The call itself succeeds when the model cannot be fitted, and the message lands in ErrorCode. ErrorCode is also not cleared on success, so the Empty note tells callers to pass "". For that reason I mark ErrorCode as Out(), where before it had no direction. That is a real change in how the parameter is registered, not just documentation, and it is worth checking that the binding still passes the string through by reference as before. ResidualPlot's doc needs to say that in fit-only mode the tables are left as passed.

A test should pin down the structural contract of the registration. It should check that yGLM still registers with GLMOutput and the same 22 parameters, in the same order, with Rank(2) still on dy, df and dc and the same default for ResidualPlot. It should also check that ErrorCode is now an output and that each parameter carries non-empty Doc text. If the generated reference is snapshot-tested, the snapshot will need regenerating, and it is worth reading through once to confirm the Rows and Cols read correctly.